The login context only works on an embedded SQLite account-set file. It is tied to that file's data access and its id service. We now want to run the same component against an account set kept on a PostgreSQL server. That database hands out keys from its own sequences, not from the file's id table. The login context should therefore take any data access, plus whatever source of new keys that database uses. Existing callers that open an SQLite file must keep working unchanged and still get the file's own ids.

Today EmbeddedLoginContext stores a SqliteDataAccess reference and owns an IdService built from it. NextId forwards straight to that IdService, so the class can't be built over any other host::DataAccess. The rest of its work only needs the generic interface: reading settings through ReadSetting, resolving the organisation and operator, and Data(). The id service is the one real SQLite dependency.

I'll make the main constructor take a host::DataAccess reference and a NextIdFunction, a std::function from table name to long. NextId then calls that function. I considered an abstract id-source interface, but a callable is lighter, and a server host can pass a lambda over its sequences. The old SQLite constructor stays and delegates with a null function. After delegation it creates an IdService it owns, held in a unique_ptr, and sets next_id_ to a lambda over the raw pointer. The delegated constructor body runs before the lambda is set. I need to check that it never calls NextId, or it would call an empty function. Because IdService is now only forward-declared in the header, the destructor has to be defined out of line, in the .cpp, so the unique_ptr can see the complete type. The include of id_service.h moves from the header to the .cpp.

EmbeddedHost changes alongside this. It keeps a data_ pointer over the generic interface and an optional file_ pointer. It builds its own IdService when it runs on a file and forwards the function into the new constructor. Its Database() accessor throws when there is no file. Other callers of EmbeddedHost::Database() probably need a look, in case they now want Data(). Tests should pin down several things. A context built with a custom function hands out exactly what that function returns. The SQLite constructor still produces the file's sequential ids. A bad login date or a missing operator still throws on the generic path.